The encodings header also declares the line-ending style helpers, but line-ending style is not an encoding matter. The line-ending declarations should live beside the code that walks a text's line ends. The encodings header should then cover encodings and the judging of decoded bytes as text, and say so.

The header opens by calling itself the home of text file encodings, meaning telling them apart and decoding and encoding with the byte-order mark. Its tail, though, holds the LineEnding enum, detectLineEnding, lineBreakText and convertLineEndings. These concern which break a save writes, not how bytes map to characters. The line-walk header already defines where a line ends (LF, CR LF, lone CR), so the style declarations belong next to it. I'll move them there unchanged and add the QString include that they need. The definitions probably also have to move to that header's source file, and that still needs a look.

While I'm in this header, I'll widen its opening comment to cover looksLikeText and its stray-control-code counting, which already stand here. Every user of LineEnding that got it through this header now needs the line-walk header, so includes across callers need checking. A build covers most of it. The existing line-ending tests should pass without any change in behaviour.